The kill tests each spell out their own way of writing down a table's live records. The chart-of-accounts test and the personnel roster test both scan records, skip deleted ones, and join the fields. Wanted is one shared helper in the kill-test support, so that new kill tests, such as those for saving a multi-column structure, read tables the same way.

The test support file already holds the kill-test helpers. FileChangesSoFar and KillAtFileChange reach the store's testing hooks, and the kill-outcome helpers live alongside them. It has nothing that turns a table into text. As a result, ChartKillTest::UnitState and the personnel rebuild test each carry their own copy of the same loop: check IsOpen and report "cannot open: " with LastError, then Scan, skip IsDeleted records, and append each field's Text(1..FieldCount) followed by "|", with a newline after each record. The chart test is about to gain structure-saving cases and needs to skip "#" work files, so this is a good time to pull the loop out.

I'll add LiveRecords(const store::Table&) next to the other helpers, outside the anonymous namespace, so that callers can use it as yj::testing::LiveRecords. It takes the table rather than a path, because the callers open tables differently: one uses OpenDatabaseWithPassword, the other uses the fixture's Open. The personnel test also prints field names before the records. A closed table yields the "cannot open" line, ending in a newline, in place of records. The output must match what the two loops produce now, so that the before-and-after comparisons still hold. The header needs a declaration as well, which I still need to add.